The bitmap font renderer builds one texture and one display list for every character code. Text is drawn by calling those display lists. A string's width is measured by running the lists with colour writes masked and then reading the pen's offset back out of the model-view matrix. The result is hundreds of small textures per font, dependence on display lists, and a GL round trip every time text is measured. I want all of a font's glyphs in a single texture, drawn directly. I want measuring to be plain arithmetic that needs no GL state, and what is drawn must stay the same.

Today `font_data::init` calls `glGenLists(numChars)` and `glGenTextures(numChars, textures)`. For each code, `make_dlist` loads the glyph with FreeType and pads its coverage up to power-of-two dimensions. It uploads that as its own luminance-alpha texture and compiles a list. The list binds that texture, pushes the matrix, and translates by the bitmap's left bearing and by `capitalTop - top`. It then emits one quad, pops, and translates by the advance. `glPrint` sets `glListBase` and calls `glCallLists` per line. `getStrWidthHeight` replays those lists with the colour mask off and reads `matrix[12]` to get each line's width. Glyphs that fail to load get a list that only translates. `capitalTop` is a file-level static set during init.

Each glyph's geometry is only a handful of integers: width, rows, left, down and advance. So I'll keep those per code in a plain record on the font, `glyphs`, along with the glyph's place in a shared texture. The alternative the code suggests is to keep display lists but point them all at one atlas. That would keep the GL-bound measuring and the per-list state, so I'd rather drop lists entirely. Drawing becomes a loop that walks the line, emits one quad per glyph with atlas texture coordinates, and sums advances into a pen. Width becomes the same sum of advances without any GL at all, so the measuring path loses its push/pop of projection, attributes and matrix. The failure path becomes a glyph record holding only an advance. `capitalTop` becomes a local passed into rendering instead of static state.

Packing is a simple shelf layout. Every glyph sits GAP texels from every other glyph and from the edges. With linear filtering, a quad drawn between whole pixels then samples only empty texels around its bitmap instead of a neighbour. The texture is 512 wide, or wider if a single glyph plus its gaps needs it. The height is the power of two that covers the last row plus a gap. Empty glyphs such as space have zero width or rows. They are skipped in placement and drawing but still advance the pen. The upload keeps the existing practice of saving `GL_UNPACK_ALIGNMENT`, setting it to 1 for the two-byte rows, and restoring it. Luminance is full everywhere and alpha is the coverage. Coverage rows are still read by the bitmap's pitch, handling negative pitch, because pitch can exceed width.

Cleanup deletes one texture and clears `glyphs` instead of freeing a raw array. The test helper that freed `font.textures` by hand can then just clear the fonts. `glPrint` no longer needs `GL_LIST_BIT`. It binds the atlas once and then draws each line after translating to that line's origin.

Some edge cases need care. A line containing a character with a high code has to index through `unsigned char`. Glyph records must be copied back from the images after placement, because x and y are filled in there. `textureWidthFor` has to account for both gaps so the widest glyph always fits.

Tests should fetch the atlas and check that its size matches `textureWidth` and `textureHeight`. For several glyphs, including the one-pixel-wide '|' that exercises alignment, they should compare the alpha at each glyph's place against FreeType's bitmap, including a one-texel frame of zeros around it. The failure-path test should check that an advance-only glyph moves the pen by its advance and draws nothing.